When the codec-based AVI writer fails partway, for example on a full disk or an encoder error, it leaves a truncated or half-written file at the destination. If a good file was already there, it is lost. A failed write should leave any existing file untouched. Errors that only show up when the last buffer is flushed should be reported, not dropped.

QorWriteCodecAvi opens the destination with avio_open directly on the caller's path. It writes the header, the packets and the trailer into that file. It returns true right after av_write_trailer and leaves the AVIO context to be closed later during cleanup. Two problems follow. Any failure after avio_open leaves a partial file in place of the old one. And the final buffered bytes go out only on close, so a write error at that point is never checked and the function can report success for a short file. The other writers in the project are moving to a shared whole-file helper that replaces the destination only once the content is complete. The RIFF AVI writer can just hand over its buffer. Here, though, libav streams to a path, so I can't pass bytes.

Instead I use CQorWholeFile from QorWholeFile.h. I call Begin before opening, give avio_open its WritePath() rather than the real path, and after the trailer close explicitly with avio_closep, checking the code. Only then do I call Commit. Error messages keep naming the user's path, not the temporary one. The cleanup path probably still tries to close pb, so after avio_closep it must see null, which avio_closep guarantees. I need to check that CQorWholeFile discards its temporary file on destruction when Commit never ran. A test should confirm that a failing encode leaves an existing file byte-for-byte unchanged, with no leftover temporary file, and that a successful write yields a complete AVI.